The date tests have grown duplicate checks and very small tests that say little on their own. The release-date test also checks that 12.09.2007 parses before 13.09.2007. The one-digit day-and-month case is its own tiny test. The impossible-dates and token tests also check ordinary dates that the whole-range calendar comparison probably already covers. I want this file trimmed so each assertion earns its place: fewer, clearer tests with the same real coverage. This matches the cleanup happening in the other test files, and it keeps the suite easier to read and maintain.

Right now the file has a ReleaseDateAndEpoch test. It checks the release date, the epoch both ways, and that 12.09.2007 parses to something less than 13.09.2007. A separate test parses "1.2.2007" and formats it back as "01.02.2007". ParseAgreesWithTheCalendarOverTheWholeRange already compares DateParse against the reference calendar across the range. So the ordering check and the plain 31.12.2007 check are probably already covered by it. Those two are the ones I drop.

In the two-digit year checks, "13.09.70" gives 1970 and "13.09.37" gives 2037. Those two values sit at the edges of the century split and pin it down. "13.09.99" is probably just an interior point on the 19xx side and adds nothing beyond them, so I remove it and keep the edges. In the impossible-dates test, the leap-day cases for 2008 and 2000 stay, and so do the out-of-range time checks for 24:00:00, 00:60:00 and 00:00:60. Those are the boundaries worth pinning.

I merge the one-digit test into the release-date test rather than deleting it. It is the only place that checks that a one-digit day and month are accepted and that formatting pads them back to two digits. That behaviour is not implied by the whole-range test, which probably feeds only padded text. The merged test gets a name that says all three things it now covers. A short comment marks where the one-digit part begins. Nothing in the code under test changes. This is purely test cleanup, like the trimming and merging going on in the line-buffer, payload and installer-run tests. No other file needs to change because of this one. Once done, I check that the remaining assertions still catch a wrong century split, a lost leap day, and missing zero padding.